Screen capture frames are timestamped with the host time at which the pacing timer's callback actually runs. On a busy machine that callback can run late, so presentation times drift and frames end up unevenly spaced even though the source is meant to produce a steady rate. Frames should sit on a regular grid at the configured frame rate, however late a tick is serviced. A frame should also never be stamped earlier than the moment its picture was grabbed.

Right now `emit()` takes the latest shared picture under `lock_` and delivers it with a presentation time of `hostNow()`. The `RepeatingTimer` does track `nextDeadline` as start plus n times interval, but the handler only sees a plain `void()` call. Any scheduling delay on the serial queue therefore lands straight in the timestamp. The still-screen test only asserts that presentation times increase, so this jitter goes unnoticed.

I'll let the timer tell the handler which deadline it is serving. `RepeatingTimer` gets a second constructor whose handler takes a `SteadyClock::time_point`. The old `void()` constructor delegates to it through a wrapping lambda, so other callers keep compiling. `State::handler` changes to the new signature, and `schedule` passes `s->nextDeadline`. I could instead round `hostNow()` to the nearest interval inside `emit`, but that duplicates the timer's notion of the grid and can pick the wrong slot when a tick runs more than half an interval late. The deadline is the grid itself.

There is one edge case. The deadline can be earlier than the grab that produced the picture, and then the frame would claim to show content from before it existed. `takePicture` records `hostNow()` right after `grab` into a new `latestAt_`, guarded by `lock_`. `emit` uses the later of that grab time and the deadline, converting the deadline to nanoseconds. This assumes `hostNow()` and `SteadyClock` share an epoch; I should check that. When the grab time wins, the frame falls off the grid. That only affects frames whose deadline falls before their picture's grab, which is acceptable. The test should check that consecutive still-screen frames have a positive gap that is a whole multiple of the 20 ms interval at 50 fps.